The run summary is only checked against a child program that reports its progress in English. When the child is set to report in Japanese, the progress lines have a different form: the quoted file name comes first, then Japanese text, then the same address/date marker. Nothing confirms that mails and written files are still counted in that case. I want the summary-count tests to cover a run whose child reports in Japanese and to require the same message, file and failure counts as an English run. Users who run the tool in Japanese should get correct totals.

Each row of summaryCounts_data lists mail directives and sets whether the child prints. The expected messages, files and failures are then compared with run.Summary(). The fake child's "report M F S" directive prints M progress lines, each followed by F file lines, and exits with status S. It now prints the Japanese form of the progress line when DORNICK_MESSAGES is "ja". Every progress line the tests send today is English, so the Japanese form is never counted in any test.

I am adding a boolean column named japanese to the table, between mails and print, and assigning it to settings.child.japanese before the run. I prefer this to a separate test function. The writing of mails, RunAndWait and the summary checks stay shared, and the Japanese case differs only in the language. Because of the column's position, every existing row needs a false inserted before its print value. If a row is missed, its data no longer matches the column types. Those rows keep their current expected values.

The new row uses "report 3 1 0" with print on. It expects three messages, three files and zero failures, the same totals an English report of that shape gives. The fake writes the Japanese line in pieces of a few bytes, so multi-byte UTF-16 text can be split across reads. The count must still come out right, which puts pressure on how the output is decoded and reassembled.

Some things still need a look. I need to confirm that settings.child.japanese actually puts DORNICK_MESSAGES=ja into the child's environment. If it does not, the row passes only because the English line is printed instead. I also need to check that the progress-line parser recognises the Japanese form, probably by the trailing marker or by the leading quoted name. If it does not, the row would count zero files and fall back to one mail.